Loading a picture whose shown region already covers the whole picture still goes through Qt's clip-rectangle path, which copies every row. That costs extra memory and time for nothing. Such pictures should be read as they are, with the result unchanged, so large loads stay lean.

Right now, at the end of decodeJpeg, I always call setClipRect on the reader with topLeft(wholeSize, shownSize), then pass the result of read() through cut() to shownSize. The clip rectangle is useful when the region is smaller than the picture, because Qt's reader stops after the last clipped row. When the rectangle spans the whole picture, though, it saves no reading and still makes the reader copy each row. I want to keep the clip for the partial case and drop it only when it buys nothing.

So I compute the rectangle once and set it only when its size differs from wholeSize. I compare sizes, not a flag, because topLeft already decides what part is shown. cut() still runs afterwards, so the output is the same either way. The keyed early return above stays as it is. A test should check that both a full-size picture and a clipped one decode to the same pixels as before. The load benchmark's rss_added_MiB counter should then show the memory saving, and I am adding a large-bitmap case to it alongside the eight photos.